The sources, this picture-trimming test file among them, do not follow one consistent layout. Some long calls and signatures are wrapped early, the gtest include sits in a group of its own, and elsewhere short switch cases and one-line function bodies are squeezed onto single lines. Running the project's formatter over these files therefore rewrites them. That noise shows up in unrelated changes and makes real edits harder to review. The files should match the formatter's output exactly, so that formatting is stable and any check of it passes, with no change in behaviour.

Right now the test file wraps several expressions earlier than it needs to. These are the CRC call inside `put_chunk`, the IHDR byte list in `encode`, the `uncompress` check in `decode_unfiltered` and the signature of `sheet_on_grey`. It also keeps `<gtest/gtest.h>` in a separate block above the standard and zlib headers. The other files have the same kind of drift. The `switch` in `unfilter` puts each case and its body on one line. Accessors like `pid_of` and `browser_needs_no_sandbox` are one-liners. The nested ternary in `show_in_folder` is broken in a way the formatter does not produce. None of this is wrong code. It is simply not what the formatter emits, so every run of it touches these lines.

The cleanest fix is to run the formatter over the affected files and keep its output. I won't hand-adjust the lines to some style I have in mind. Hand edits would drift again the next time anyone formats, and the point is that the tool's output is the fixed point. That means accepting its choices even where they look slightly odd. Examples are the aligned columns of the nested ternary, the `EXPECT_EQ(` left open with its arguments on the following lines, and case labels expanded onto separate lines. Tweaking any of those by hand would defeat the purpose.

The one change that is more than whitespace is include order. `<gtest/gtest.h>` moves into the sorted block among `<cstdint>`, `<cstdlib>`, `<string>` and the rest. `launch/picture_trim.hpp` stays first on its own, which still checks that the header is self-contained. gtest does not depend on anything included before it, so the move should be harmless. I'll still build the tests to be sure. Everything else is line breaks and indentation inside expressions and braces. No token is added, removed or reordered, so the compiled code should not change. Other source files the formatter would touch probably need the same treatment in this pass. I'll run it over the whole tree rather than guess which files drift.

No new test is needed, because nothing observable changes. What has to hold is that the existing picture-trim tests still build and pass unchanged. That includes the filter round-trips, the unfiltered decode and the sheet-on-grey trimming cases. A second formatter run over the tree should then report no further changes, and that is the real evidence the work is complete.